The CLI's get, diff and put print setting pages, labels and values only in Japanese, so an English-speaking user cannot read them. Output should follow the user's language: English unless the locale is Japanese, with `--lang` to override it. Existing Japanese output should stay unchanged.

Choice items carry a single Japanese text today. `ItemTexts` collects those texts for the windows' choice lists, and `ItemTextOfCode` looks an item up by its code, then by its `alsoReads` code, and returns that text. A choice item's text is becoming a bilingual pair, so both functions have to pick one side. `ItemTexts` feeds the Japanese-only GUI lists, so it takes `.japanese` explicitly. `ItemTextOfCode` is what the CLI's `Meaning` uses to describe a stored value, so it takes a `Language` and returns `item.text.In(language)`. I keep the `own`-then-`alsoReads` order unchanged.

Other callers need the same care. The value checker's "one of ..." message and its label should stay Japanese. `EthernetModeText` gets a language parameter that defaults to Japanese. Any other caller of `ItemTextOfCode` probably needs the new argument too; I still need to look for them. Tests should check that English get and diff output shows English choice texts, such as "Driver control: Always active" and "Parity: None -> Even", and that the Japanese output stays as it was.